The list window is awkward to use, especially by keyboard. With a large font, the columns keep the width of their contents and the last one, the final amount, drops off the right edge. Tab walks from cell to cell instead of leaving the table. There is no key to move between tabs. The context menu does not offer copy or undo, so nobody learns that those keys exist. And when there is little room beside the calculator, the window can end up covering it. The list should fit its four columns, be easy to drive from the keyboard, and sit beside the calculator without hiding it.

Today `setUpTable` only calls `resizeColumnsToContents`. Each column keeps its measured width, and the table does not share the width among them. With a big font the sum outgrows the viewport, and the final amount is the column that scrolls out of sight. The table also has Tab key navigation on, so Tab moves between cells and the keyboard gets stuck inside the table. `handleKey` recognises Copy and Undo, but nothing switches tabs. The context menu lists only removing the selection and removing everything.

For the columns, I want stretch mode so the four share whatever width there is. Stretch alone would let a column shrink below its header text on a narrow window. So first I take the widest size that `resizeColumnsToContents` produced, and the header's existing minimum, and make the larger of them the minimum section size for all columns. A horizontal scrollbar then appears only when the window is narrower than four of those minimums. Making just the last column stretch would still leave it as the one cut off, so I reject that. I also turn off tab key navigation so Tab leaves the table.

Tab switching goes in `handleKey`, because the filter sees keys wherever the focus is in the window. I cannot count on the tab widget catching Ctrl+Tab itself while the table holds the focus. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab arrives as `Key_Backtab`, so I match that, and it goes back along with Ctrl+PgUp. I strip `KeypadModifier` first so that the keypad's PgUp and PgDn count too. The index wraps around by adding the count before taking the modulo, so the first tab steps back to the last. If the table had the focus, I give it back on the new tab's table. The event is consumed either way.

In the menu, I add Copy and Undo under a separator and show their standard keys beside them, so the menu teaches the keys. I give the actions a widget shortcut context so they do not compete with the keys `handleKey` already takes. I act on the action `exec` returns, calling `copyRows` or `undoDeletion`. Undo is disabled when `deletions` is empty.

Placement today tries right, then left, then below, and clamps to the screen. The clamp can push the window back over the calculator, and the window is never made smaller to fit. I move the decision into a separate placement helper that is a pure function. It takes the calculator's frame, the window's outer size, the smallest outer size it may shrink to, and the available screen. It returns a rectangle, which I both resize to (minus the frame) and move to. The smallest width is the table's chrome (window width minus viewport width) plus the four header minimums, never less than `minimumSizeHint`. Because the window has no frame yet, I keep borrowing the calculator's frame size. That helper file still has to be written and added to the build.

Tests should pin down the placement function on its own. It should choose the right side when there is room and the left side when only that fits. It should shrink but never go below the smallest size, and it should avoid covering the calculator whenever that is possible at all. For the list, Ctrl+PgUp on the first tab should land on the last, the table should keep the focus across switches, and keypad PgDn should work. Undo in the menu should be disabled with nothing to undo. With a large font, all four headers should stay visible.